The channel CSV benchmark understates the import work. Its "enter" import feeds a fresh start-up image the table it just exported, so it probably leaves many cells at values the image already has and never times entering every field. It also never runs the command-line import on the odd tables that nobody writes by hand but that can still arrive. Those are tables close to the 1 MiB size limit, made of blank lines, one huge cell, empty or unknown headings, or one-cell rows. I want honest timings for a full import. I also want wall time and peak memory of the whole import process on such files, to show that cost grows no faster than file size.

Today the benchmark builds a 20-channel fixture per model and times three steps: the export, an import into a fresh start-up image of the band, and an import of the same table that changes nothing. For the LMD470 case, the "enter" step passes `csv`, the exported table of the edited fixture. That is real input, but it says nothing about whether every enabled cell actually differs from the start-up image. The number can therefore miss validation and entry paths that only run when a value changes. The main function also just returns 0 after printing.

For the first point, I build the import input from the fresh image itself. I export its table with 20 rows, parse it with CsvText, and rewrite every row. The frequencies are distinct per row. The rows get DCS with one code from the DCS table for Rx and another for Tx (the dual-tone slot takes the same second code), a different analog lock tone, and Y/N/Y/Y flags. Columns 0, 11 and 13 are kept as exported, since the rows leave those alone. The rewritten table is built before `t.restart()`, so the construction is not timed and only `importChannelTable` counts. The comment in the file header changes to "every enabled cell" to match.

For the second point, timing `importChannelTable` in process would not show what matters: the whole path of reading the file, parsing it and reporting errors. So I run `lmdtool import-csv` as a separate process through the existing `runTool` helper, which already measures wall time and peak memory. I expect `lmdtool` beside the benchmark binary via `applicationDirPath`. Many of these tables are meant to be rejected, and the tool will write long error text to standard error that would flood the output. So `runTool` gains a `quiet` argument that also points fd 2 at `/dev/null`, defaulting to the old behaviour for other callers. Whole-process runs are slow, so I use `runs / 10` with a floor of one. I sort by wall time and report the median run's wall time, peak memory and exit status together.

The cases between the plain table and the one past the limit fill the room left under `TableFile::MaxBytes` after the plain table. There is the plain table, the table followed by blank lines, and a header plus one row whose `67.0` tone cell is replaced by a run of digits slightly shorter than the room. There is also a header made only of commas, a header of countless "x" headings, and the table followed by lines holding one cell each. Finally there is one table past the limit, which should be refused at once on size without being read. The long-cell case depends on `,67.0,` appearing in the first data row of the fixture's export. If that text is missing, the replace silently does nothing, so I should confirm it. I subtract 64 from the room so the replacement stays under the limit whatever the surrounding text is.

The temporary directory holds the image, written with `ConfigFile::write`, and each CSV, written with `ConfigFile::writeBytes`. A failed write makes the benchmark return 1, and `main` now returns whatever `hostileTables` returns. That gives the benchmark a meaningful exit status for scripts.

This is a benchmark, not a test, so it asserts nothing about the numbers. What tests should pin down is the behaviour it measures. A file over 1 MiB, or one that is not a regular file, has to be refused with a single message and no change to the document. Very long or multi-line values have to be quoted short in the import message. The bench output then shows whether time and peak memory on the hostile tables stay in proportion to file size.